The schedule configuration is moving into a Qt dialog that is created and destroyed after the schedules are loaded. Its tree widgets need to be connected to the schedule model when the dialog opens and let go when it closes. Each page also needs its own fax-turn spin box, without switching the current schedule. In the model, a click or a loaded settings file can still leave two overlapping entries of one channel selected, which would ask the receiver for two recordings at once. Such overlaps, and frequency codes from another channel, must not survive.

Today `ToggleEntry` on a free entry sets it to `Selected` first and only then checks `spanFree`. When the minutes are taken it skips `occupy` but leaves the entry selected. If the holder is another entry of the same schedule, the node looks fine, yet two entries of one channel now claim the same time. I want a free entry whose span is not free to become `Blocked` instead. If one of the minutes belongs to this schedule's own range of codes, the click should also call `ShowConflict`, because that holder was not visible before. Another channel's minutes already showed the node as blocked, so they need no message. After a real toggle, the other entries of the schedule that want those minutes have to show the change right away. So I refresh every node of the current schedule rather than just the clicked one, and this must not expand anything the user collapsed.

Tree views are set once, in `AddSchedule`. The dialog owns its widgets and lives for less time than the model, so the model needs a way to take new views, rebuild the trees from its own state and mark the nodes. It also needs a way to drop them all on teardown so nothing points at destroyed widgets. While detached, the model has to keep working on its own. `SelectSchedule` and `SelectAll` with no tree must still change the entries, and `CurrentTreeView` returns null. The fax turn has the same kind of gap. `SetCurrentFaxTurn` only touches `current_`, and having each spin box switch the current schedule just to write its value would be clumsy. I add a getter and setter that take the schedule index. They keep the clamp to `kMaxFaxTurn`, because a larger value would invalidate the whole settings file on the next start. An invalid index reads as 0.

A settings file can carry the same problems the click logic now refuses. These are an entry marked selected right beside a selected neighbour of the same schedule, and a frequency code from another schedule's range. The loader has to end up in the same state a click would produce. The overlapping entry becomes blocked and shows the blocked image. A stray code is reset, to 0 for a time that is not selected, or to the schedule's first code for a selected one. I still need to check whether `LoadSettings` already does all of this or needs changes. The test will tell me.

The first test builds a German RTTY schedule and a fax schedule and selects one time in each. It then edits the saved bytes to add the overlap and the foreign codes and reloads. It pins down that the load is still `Valid`, the resulting kinds, codes, tree image and time-allocation cell, and that the payload starts at minute 60 and does not also record 01:05, with the fax entry following at 360.

The second test covers detaching and reattaching. While detached it changes the current schedule and selects everything. It then attaches fresh fake views and checks a node count, state images and a caption. It also sets a fax turn on the non-current schedule twice, checking the clamp and that `Current` stays 0.